The library window, like the mini player, is still built from stock Qt widgets. The panel and caption buttons show Unicode glyph text. The song display is a style-sheeted label. Volume is a plain dial, the status line is a label, and the menu bar and size grip are unskinned. None of this looks like the skin the app is meant to wear. The library window's panel, song display, volume control, status line, menu bar and size grip should be drawn from the skin's pictures, so that both windows look and behave consistently with the intended design.

Right now the library view is assembled from stock Qt widgets. It creates a QToolButton-style button for each panel id, labelled with a text glyph. Shuffle is made checkable, and repeat swaps between entries of kRepeatTexts. A QMenuBar with setNativeMenuBar(false) serves as the menu bar, a QLabel with a hardcoded style sheet shows the song, and a QDial with a 0–15 range handles volume. There is also a QLabel status line and a QSizeGrip. The header reflects all of this through forward-declared Qt classes and a showSong(SongDisplayLines) entry point that pushes text into the label. The mini player is moving to skin-drawn controls at the same time, so the library window needs to follow.

I'll replace each member with its skin counterpart: SkinButton, SkinMenuBar, SongDisplay, VolumeKnob, StatusLine and SizeGrip. The button table changes from text to a base image id, set-up flags, and up to two alternate looks. Maximise, shuffle, repeat and play/pause need those looks to show their states instead of relying on checkable buttons or text swaps. Because of that, addButton no longer takes a label, only an id. The song display gets built from the frame's playback and the app's texts. I'm dropping showSong and exposing songDisplay() directly, so the frame talks to the widget instead of having the view format lines for it. That also removes the song_display_text include from the header. menuBar() now returns SkinMenuBar&, so callers expecting a QMenuBar, probably the frame's menu setup, need a look.

Edge cases include the repeat mode's three states mapping onto the base look plus looks 1 and 2, and maximise switching between its two pictures as the frame state changes. The volume level must keep round-tripping through volumeLevel and setVolumeLevel. Tests should pin that each panel id creates a button with the right image and looks, that control(id) still finds every widget, and that volume and repeat state survive the switch.